Giving a project's environments to the simulation service copies the whole environment map, including every sequence step. For large projects, starting a run allocates and copies in proportion to the number of steps. The service should read the environments it is given without copying them, so start-up cost does not grow with project size.

Today setEnvironments takes a const EnvironmentMap reference and assigns it into Shared::environments by value. Each step's strings and expressions are copied every time. The self-assignment check on the address only avoids a copy in one special case. Frames already avoid this: Shared holds a shared_ptr to a const FrameMap, and a cycle takes that pointer. I'll do the same for environments. Shared::environments becomes a shared_ptr<const EnvironmentMap> that starts out as an empty map. setEnvironments takes the pointer by value and treats null as "no environments". It swaps the pointer in under the lock, so the old map is freed after the lock is released, or later with the last run still using it. Call sites then dereference the pointer for traffic.prepare and needsBoardLibrary. freshShared copies the pointer rather than the map.

Project, loadProject, the benchmarks and the tests that build or edit environments must now construct the shared map. Tests that change it must copy it first, since it is const. This existing test only needs its call wrapped. A new allocation-counting test should show that handing over the map, starting, and answering the first request allocates about the same amount for 10 steps as for 10,000.